The single-instance launcher test carries its own private helpers for bringing up a QCoreApplication, spinning the Qt event loop until a condition holds, and waiting a fixed time. Other Qt-based tests probably need the same plumbing, so copying it into each file invites drift. The test should use one shared, reusable set of event-loop test helpers instead of its own local copies.

Right now this test file defines ensureApplication, which lazily creates a static QCoreApplication named "launcher_single_app_test". It also defines runUntil, which ticks a QTimer every 5 ms, quits when the predicate holds or after a 10000 ms default timeout, and returns the final predicate value. Finally it defines runFor, which just runs a QEventLoop for a given number of milliseconds. None of this is specific to single-app behaviour. It is generic Qt test scaffolding, and keeping it file-local means every new Qt test would copy it again.

I'll move these into a shared testing header, zu/testing/qt_event_loop.h, under the zu::testing namespace. The application bootstrap becomes ensureCoreApplication, which takes the application name as a parameter so each test keeps its own name. This file then pulls in runFor and runUntil with using-declarations, so call sites such as listening checks and childSays waits stay unchanged. The shared versions need the same semantics, especially the default timeout and the "check before exec" short-circuit in runUntil, or these tests could change behaviour in subtle ways. The build setup probably needs the new header's directory on the include path. The existing tests themselves serve as the check: they should pass unmodified after the switch.